When a file is imported, by dropping it on the input window or through the import command, the input window says nothing about what is going on. The user cannot tell whether the file is still being read, analysed or indexed. Meanwhile the Analyse button stays clickable even though the view does not yet hold the user's text. The input window should show in its status bar what work is under way and clear the message when the work is done. Analysing should be unavailable until the imported text has fully arrived.

Right now connectInputWindow wires the Analyse button's clicked signal and the text field's fileDropped signal to the AppDelegate. It also shows the progress of a long text filling into the view in a progress bar. The controller is being reworked around a pipeline that reads, analyses and indexes on a worker. It will announce two things: when an import begins and ends, through importingChanged, and a human-readable description of the current stage, through workDescribed. The AppDelegate already returns early from textDidChange while importing. The menu's Analyse action is gated through AppMenus::updateActions. The button in the input window is the remaining place that needs to follow the same state.

For the button I connect importingChanged directly to QWidget::setDisabled. The bool it carries maps straight onto the disabled state, so no lambda or extra slot is needed. For the description I take the input window's status bar and connect workDescribed to a small lambda. An empty string clears the message and anything else goes to showMessage with no timeout. The message stays until the controller says the stage is over, and an idle controller leaves the bar clean rather than showing a blank. Capturing the status bar pointer is fine because it belongs to m_inputWindow, which outlives these connections. The message shares the bar with m_progressBar, which is created just below and probably sits there as a widget, so the two should not fight. That still needs a visual check.

A test should check three things. The button is disabled as soon as an import starts and enabled again once the fill finishes. The status bar shows each described stage. An empty description clears the bar. I also reflow two long statements here as formatting only, with no change in behaviour.